The GTK control wrapper layer carries accessors and setters that no view uses any more: Control::Focused, Label::SetBold, Edit::SetReadOnly and Splitter::Position. They add surface that has to be kept in step with GTK and that reviewers must read around, while every dialog gets by without them. The header and the implementation should shrink to what the views actually use, with no change to how any form looks or behaves. GroupBox's own bold caption is still needed and must keep working.

Right now the wrapper offers four thin pass-throughs. Control::Focused asks gtk_widget_has_focus. Label::SetBold builds a fresh PangoAttrList, optionally with a bold weight, and sets it on the label, which replaces any other attributes. Edit::SetReadOnly flips gtk_editable_set_editable. Splitter::Position reads gtk_paned_get_position. As I tidy the internet settings view, renaming its members and splitting its constructor into steps, I see none of these being called there, and probably nowhere else. I still need to search the whole project for callers before deleting them.

Deleting them outright, declarations and definitions together, is better than keeping them "just in case". Each is a single GTK call or a handful of them that can be brought back in minutes if a view needs it, and unused code here can drift unnoticed. One easy mistake is worth watching for: the settings view still calls SetBold on proxyGroup_, which is a GroupBox. That is a different method from Label::SetBold and must stay. GroupBox's bold and the other neighbours, SetFocus, SetWordWrap, SetPasswordChar and SetPosition, remain as they are.

Nothing at runtime should change, because no code path reaches the removed functions. The real test is that the project still compiles and links. A missing caller would show up as a build error, not as a hidden behaviour change. After that, a quick look at the settings dialog should confirm the proxy group's caption is still bold and the fields still accept input.